The price-key read and write loops check whether the window is being closed through a small file-local wrapper that only forwards to the form's own close check. The wrapper adds nothing and hides what the loops actually test. The check should be visible where it is used, with the close behaviour of both loops unchanged.

Both Button7Click and Button8Click are TForm1 members. Yet at the top of each of the kKeys iterations they call stoppedByClose(*this), which only returns form.closeWaitsForRun(). The wrapper's comment carries the real explanation: the loops have no Stop of their own, and a window close should end them at the next key rather than keep the window open for all 54. I'll call closeWaitsForRun() directly in both loops, drop the helper, and move that comment into the read loop where the reasoning applies. A short note goes on the write loop's check. I'm not adding a differently named helper, because a member call already says what is checked.

Behaviour must not change. In the read loop, a close returns at once and the keys read so far stay. In the write loop, a close breaks out with notStarted set to kKeys - k + 1, so a close seen before the first key counts all of them. A test should pin down both outcomes: a close raised mid-loop stops the read with earlier keys kept, and it gives the right notStarted count for the write.